The main window gives no way to open the Chord & Style Editor at the current measure, and the Play menu has no tap-tempo command. Users want an "Editor" button beside the position field that opens the editor at that measure. They also want "Tap Tempo" in the Play menu, so these features can be reached from the main window.

MainWindow builds MainControls and forwards only its SessionChanged signal to Refresh. The Play menu holds Play, Record, Stop and Sync. Start, and each calls the arranger directly. The editor dialog and tap tempo probably live outside MainWindow, maybe wired by whatever owns the window. So the window should not build them itself. It should emit signals: EditorRequested(int measure) and TapTempoRequested. Per the header comment, measure 0 means the position field's measure, and 1 is used after "&New" or an auto pop-up load. MainControls gets an "Editor" button that emits a parameterless EditorRequested. MainWindow relays that as EditorRequested(0) through a lambda, because the signatures differ.

The arranger also gains a ChordEditorSide hooked into LiveHooks.Editor, so the live side can reach the editor. Tests should check three things: the button emits EditorRequested with 0, the "Tap Tempo" menu command emits TapTempoRequested, and key presses go to the modal editor once it opens. The KeysRig change is there for that last check.